Background Music hands whatever path is in the sound setting to the shell, and checks only that the path fits the length limit. The shell's default verb runs programs and scripts, follows shortcuts, and opens folders and web addresses as readily as it plays a song. The launcher's "All Files" filter lets any of these be picked. Starting the show should only ever play a real audio or video file that exists. Anything else should be refused without reaching the shell, and the launcher should say so when one is chosen.

Today `startMusic` clears `musicLaunchInfo`, refuses a path only when `fitsPathLimit` fails, and otherwise fills in the launch info for the shell. So an .exe, .bat, .scr, .lnk or .url, a folder, an https address, a `\\.\` device path or an alternate stream all go to the default verb. I want one check, `isPlayableMusic`, that both `startMusic` and the launcher's music browser call.

The order of checks matters. The path's shape comes first: `hasPlainFilePathShape` and `fitsPathLimit` both run before anything touches the disk or the registry, so a web address or device path is rejected without a lookup. Next the target must exist and be neither a directory nor a device, which also catches a folder named like a song. Last comes the type. A pure extension allow-list would ignore what the system knows, so I read `PerceivedType` and `Content Type` from HKEY_CLASSES_ROOT, which is also where Wine looks file types up. I pass both to `isMusicType`, which always refuses code-running types, whatever the registry says. Where the registry says nothing, it falls back to common audio types. A value that is missing or too long for the 256-byte buffer just reads as empty. `fileNameExtension` follows Windows in dropping trailing dots, so "song.exe." has no extension, and "song.mp3.exe" is judged by ".exe".

Other parts have to change with it. The header needs the declaration and a note in `startMusic`'s comment. `browseMusic` should warn and keep nothing when the chosen file is not music. The test fixture must register "audio" as the `PerceivedType` of its song extension, or the existing tests stop playing. A new test should feed every refused kind to both functions. It should also confirm that no program copy or script left a marker behind.